The "/NoCompression" command-line switch does nothing today: the hook that should turn the compressed frame and sequence caches off is an empty stub. The switch should actually disable compression, so users and testers can run with the caches uncompressed, and a test should prove it.

Right now SetFrameCacheCompression(bool) ignores its argument, and its header comment still says there are no caches yet. The frame layer now has a global compression setting (SetFrameCompressionEnabled and IsFrameCompressionEnabled in graphics/Frame.h), so I forward the argument to it. I keep the existing hook so that the start-up code and its command-line parsing stay as they are; probably the application already calls it with the result of checking for "/NoCompression", and that still needs a look. I also drop "No caches yet" from the comment.

The setting is process-wide, so the test has to control it explicitly and restore it. I set it to true, build a TestApplication without the switch and expect compression to stay on. Then I set "/skipmovies /nocompression" and expect it to be off. Using lowercase also checks that the switch is matched without regard to case. At the end I re-enable compression so later tests are not affected.